When the sheet preview is opened from a calculation window, it has no link to that window, so the window manager can put the preview behind it and the user loses it. The preview should always sit above the window it was opened from. It must still not become that window's child, because the preview lives for the whole run.

PreviewSpecification now receives the sheet, the form, a separator and the window the preview is opened from. The existing test already shows the preview modal and centred on the hidden start window. Nothing tells the platform that the form belongs above the calculation window, so the form's windowHandle() probably has no transientParent, and stacking is left to the window manager. The obvious fix would be to reparent the form under the calculation widget. That would give stacking for free, but it ties the form's lifetime and ownership to a window that can close while the preview object must stay alive for the run. So I want to set only the transient parent on the form's QWindow, pointing at the calculation window's handle, and leave parentWidget() null.

The handle only exists once a widget is shown. So the caller's window has to be exposed first, and the transient parent has to be set after the form's handle exists, probably right before or while it is shown. A null opener should keep today's behaviour. The test shows a plain QWidget, waits with qWaitForWindowExposed, and captures transientParent() from inside WhileShown. It then checks that this equals calculation.windowHandle() and that form.parentWidget() stays nullptr.